The chkimport command line accepts inputs that are not what they claim to be, and it behaves badly when that happens. If the .REC path given to `newview --rec` or `convert` is /dev/zero, a FIFO, or a symlink to a FIFO, the tool reads forever. If the `--chk` argument is really a .REC data file, its header goes into the view as check code. Both cases should be refused at once. The exit status should be 1, standard error should carry a clear one-line message, and the working folder should be left exactly as it was.

Today the CLI test helper `run` builds a shell line that sets XDG_CONFIG_HOME and calls the binary. Nothing else wraps the call. A command that never returns therefore hangs the whole test suite. Before I can test the endless-read case I need the helper to take a time limit. When `seconds` is positive, I'll put `timeout -s KILL <seconds>` in front of the program. A run that overstays the limit then dies and shows up as a failed status instead of a stuck test. The default of 0 keeps every existing caller unchanged.

The cause on the .REC side is probably that the header reader opens any path and reads until it finds line ends. A character device or a FIFO has no end. The fix belongs in the code that opens the .REC file and still needs a look. The test pins the visible outcome: status 1 and "chkimport: <path>: REC file not found." for /dev/zero, for a FIFO made with mkfifo, and for a symlink to that FIFO. The symlink matters because a check done with lstat alone would let it through. I run each path through both `newview --encoding CP850 --rec` and `convert --chk <valid rec>`, so both entry points are covered.

On the CHK side, runImport now calls NotACheckFile on o.chk before any import or dry-run work. If it reports a problem, the result becomes the path followed by the reason, untranslated under --json and translated otherwise. For a data file's header the expected text is "<rec> is not a check file: it starts like the header of a .REC data file". Doing the check before the translator component runs means nothing is written to the database. Related to this, `--encoding` gets a validator and PrepareView rejects unknown encodings early. I'm not testing those here.

The test must also show that nothing is left behind: no forms.db and no stray files. I call `run("--version")` first so that any config or output files the CLI always creates already exist. I then snapshot filesIn(dir) and compare it at the end. I need sys/stat.h for mkfifo.